Drawing the graph changes the test record itself. The window's client rectangle, the background colour and the wind-speed marker's state all live on the record. A draw writes them. Printing has to save them and put them back so the window still knows where its marker stands and what colour it is painted on. That makes the record impossible to pass as read-only to the drawing code, and every new caller has to remember the save-and-restore. The record should hold only the test's data. What the picture keeps for itself should belong to the picture, so that drawing and printing leave the record untouched.

Today `OnDraw` sets `rec.m_crBackground` to white or light grey depending on `dc.IsPrinting()` and calls `rec.ApplyUnitScales()`. `PaintPass` writes `rec.m_rcClient`, and `RedrawAll` zeroes `rec.m_bMarkerShown` and `rec.m_dMarkerSpeed`. `PrintPass` then copies the client rect and marker fields aside, draws the page, and restores them, forcing the background back to light grey. The full drawing passes take a mutable `TestRecord&` because of this. The tests even assert the restoration: after printing, `rec.m_rcClient` must be `{0, 0, 400, 300}` again and the background light grey.

I want a separate per-surface state object that carries the client rect, the background colour and the marker. The drawing functions then take a `const TestRecord&` plus that state. `PrintPass` builds a fresh one sized to the page and throws it away, so there is nothing to restore. `PaintPass` keeps an overload without the state for callers that don't care.

The alternative the old code points to is a scoped guard that saves and restores the fields. That keeps the record mutable and keeps the coupling, so I'd rather split the state out. `CRecordDrawing`'s hooks become const on the record too, since the marker is the drawing's business.

`ApplyUnitScales` no longer belongs in `OnDraw` once the record is const. Where it runs instead still needs a look; probably record setup covers it.

The slot helper `SlotAt` moves out of the curve file as a shared `SlotOfSpeed`, declared beside `SLOT_COUNT` with an `IsSlot` check. Its contract must stay the same:
- a speed below the table gives -1;
- a NaN speed, which the old cast to `int` left undefined, now gives -1, as the new comment states;
- a speed above the table gives `SLOT_COUNT`.

`DrawSlots` already bails out on NaN bounds, so that path doesn't change.

In this test file, the records are now built through the `TestRecord` constructor directly. The graph-passes test that keeps the window image exact owns its screen state, handing it to `Painted`, `CWindowDrawing` and `DrawCurve`. To erase the marker it should call `live.MoveSpeedMarker(rec, 0, 0)`, since the marker state no longer sits on the record. The test should reach through the same API the window uses rather than re-drawing the speed line from fields that have moved.

The assertions that the window's rect and background survive printing become meaningless, so they go. The full-draws test can absorb the printed-grid check, because both write a PDF in a temporary directory. The 20 dpi white-plot check through pdftoppm mostly re-proves the background switch and also goes. The dotted-grid check moves to a shared rasterising helper instead of driving `QProcess` by hand, and it uses the `GRID` colour matcher rather than a hard-coded grey of 128. That matcher's definition should be checked to be sure it matches the same pixels. The legend test should read each curve's `m_crValue` instead of a local colour table, so it cannot drift from the record's colours.

The tests still need to pin down several things:
- every full draw, printing included, reports the zeroed status line once;
- printed grid rows are dotted, with the longest run of grey pixels short;
- XOR erasing of curves and the marker leaves the window image identical to the frame;
- scales far off draw no ticks;
- non-numeric positions still give whole units.

I'll also drop the braces from single-statement loops and fold the big value setup into a table, for readability.